The benchmark's limit kernel has no stated rule about whether it should track changes to the visibility job. Today its prefetch distance is described as "the job's", which invites someone to update it whenever the job changes. That would make the job/limit ratio meaningless. The kernel should be documented as fixed, with only the plan following the job.

The benchmark compares the job against a limit kernel, LimitRange, which only moves the data an instance touches. The job/limit ratio is meant to show what the job's logic and checks cost on top of that data movement. Right now the comment on kLimitPrefetchDistance calls it the job's prefetch distance and points at the driver source. That reads as an instruction to keep the two in sync. If the job's prefetch distance or its order of touches changes and the kernel follows, the baseline moves with it and the ratio stops measuring anything.

I am changing comments only, so the code and the value 16 stay as they are. At the top of the file I state that the kernel is frozen as it was when the job first read nothing before its checks, in December 2026. I also say that only the plan follows the job, because it must still trace which bytes the rules touch. I reword the constant's comment so it no longer names a source path, and I add a pointer back to the top-of-file note at LimitRange. No test is needed beyond the benchmark still building.